When a database operation fails, all we keep is SQLite's message text. Administrators chasing a corrupt or locked file get no SQLite result code and no file name to go on. A command text that holds two statements is also quietly cut to the first, so the second never runs and nobody is told.

Failures should keep SQLite's extended code and the database file, so a log can record why something failed. The message and error number shown to users must not change. Text with more than one statement should be refused.

A few low-level abilities are also needed:
- asking SQLite directly whether a transaction is open, since it can roll back on its own after a failed write;
- switching memory-mapped reads on and off;
- quoting identifiers for SQL text.

Today every failure in this layer goes through throwError with ErrorNumber::ProviderFailure and a string. The helper fail(db, context) builds the string from sqlite3_errmsg, or "out of memory" when there is no handle, and can prefix a context. The open path and exec do the same by hand. Once thrown, only the text survives. The extended result code, which is already enabled right after opening, is lost, and so is the file it came from. The Statement constructor calls sqlite3_prepare_v2 without asking for the tail, so everything after the first statement is dropped without a word.

My plan is a DatabaseError derived from RuntimeError. It keeps the same ProviderFailure number and description, so existing catch sites and what users see stay as they are, and it adds the SQLite code and the file. The other obvious route would be to fold the code and file into the message through fail's context argument. That would change user-visible text and could not be taken apart again for logging. Since nothing needs context any more, fail loses that parameter. Any caller that still passes one has to be found, and probably no longer compiles. With a null handle, fail reports SQLITE_NOMEM and an empty file. Otherwise it reads sqlite3_extended_errcode and the "main" filename, and sqlite3_db_filename can be null or empty for in-memory and temporary databases.

The cause() text combines the description, the code, sqlite3_errstr of that code, and either the file or "(no file)". I want a free databaseCause(RuntimeError&) so that log sites that catch the base type still print the richer line when they have one. I am also adding the lcDatabase logging category, "treewright.db", for those sites to write to.

Three failure paths need care:
- **Open.** The extended code has to be read before sqlite3_close_v2 releases the handle. Without a handle, the open's own return code is all there is.
- **exec.** The code is read from the handle after freeing the message, which does not disturb it.
- **Statement.** I capture the tail and keep preparing from it. An empty statement, a comment or trailing blanks yields OK with a null statement and advances. Anything that compiles into a real statement, or fails to prepare, means the text was not one statement. In that case I finalize m_stmt myself, because the destructor will not run after a constructor throws, and throw DatabaseError with SQLITE_ERROR, the database path and the trimmed SQL. The loop also stops if the parser makes no progress, so it cannot spin.

A few small pieces go alongside:
- inTransaction reads sqlite3_get_autocommit, so the connection can drop its own flag. That flag can drift from reality once SQLite rolls back on its own, and rollback can then become a no-op instead of an error.
- setMemoryMapLimit issues PRAGMA mmap_size for bulk reads.
- quoteIdentifier wraps a name in double quotes and doubles any inner ones.

The header comment should now say DatabaseError instead of RuntimeError.

Tests should pin down the following:
- Text with a second statement is refused and runs nothing.
- Trailing semicolons, whitespace and comments are still accepted.
- A syntax error gives a DatabaseError whose code is SQLITE_ERROR and whose file is the database path.
- Opening a missing file read-only carries a code and the path.
- An in-memory database shows "(no file)" in cause().
- inTransaction turns false after a rollback done by SQLite itself.
- quoteIdentifier doubles embedded quotes.
- The number and description users see are unchanged from before.